The updater window has several problems. Its messages go through a separate sink that each caller has to supply, instead of the standard prompt dialogs the rest of the product uses, so tests cannot answer them by script. Without a splash picture, or with an unreadable one, the splash area is blank. The progress bar starts out full, which looks like a finished download before anything has been fetched. And a running copy of the installed client does not block the hand-over unless it happens to be the client named in the settings. Fix all four.

Today TUIUpdate takes a TMessageSink reference in its constructor, keeps it as messages_, and ShowMessage forwards every text to it. Callers must keep a sink alive for as long as the window exists. Tests use a recording sink, and that skips the real dialog path entirely. The shared dialog module (dialogs/kavdialog.h) already has a prompt helper, ShowPromptMessage, and a scripted responder for tests. So I will drop the sink parameter and member and have ShowMessage call ShowPromptMessage. The constructor becomes explicit with only the folder and parent. The header comment should say that messages go through the message dialogs. The updater test then replaces RecordingSink with a ScriptedDialogResponder and reads the texts from its log. It should also check that each dialog is an "操作提示" prompt with a single "确定" button.

For the splash, LoadSettings calls setPixmap only when images/splash.jpg exists. Otherwise the label shows nothing. I want the label to carry the product name, "售票系统", from construction: centred, bold 宋体 at 36 pixels, so a missing picture still gives a recognisable window. QLabel replaces its text when a pixmap is set, so a real picture still wins without extra logic. One edge case matters: the file can exist but fail to decode. Today that sets a null pixmap and wipes the label. So I will load into a local QPixmap and only set it when it is not null, which leaves the name in place. This needs a test of its own: no picture present, then look for the name text in the splash label.

The progress bar gets SetGradientWidth(kInitialGradientWidth) with 600 in the constructor. That is wider than the 584-pixel client width, so the bar is drawn full before any transfer. I will remove that call and the constant and let the bar start at whatever TGradientBar's default is. That default is presumably empty, but I still need to check it. A short comment will record why the bar must not start full. Tests that record GradientWidthChanged values may have expected a 600 entry at the start, so those expectations need a look.

In HandOver, the check is IsProgramRunning(clientName), where clientName comes from the configuration. If the settings name a different program than the one the package actually installs, a running installed client would not stop the patch. I will add a public kInstalledClientName ("kav-client") to the header, since it describes the package layout and tests may need it. HandOver then refuses when either name is running. If clientName is already "kav-client", the second check is just redundant, which is harmless. The existing flow stays: the kCloseClient message, runEnd_ = Terminated, close().

I considered injecting a dialog interface instead of the sink. But the responder already hooks the shared dialog functions, so one more abstraction would only bring the lifetime problem back. For the product name, I could have painted it over the label, but plain label text is simpler and falls back naturally.

Tests should pin down several things. Messages arrive as prompt dialogs with the expected texts, such as the missing-configuration and close-client strings. Without a splash picture, the product name shows. A valid picture still fills the 584×342 window. The bar's recorded widths never start at full before progress is reported. And a running "kav-client" ends the run as Terminated with nothing started.